The 1019 (UYVY) benchmarks only measure whole encode, decode and export runs, each repeated just three times. That makes it hard to tell which part of decoding a picture costs the time. The resize step is being reworked for speed, so I want the two per-picture steps of 1019 decoding measured on their own, at microsecond resolution: reading the two interlaced fields into a frame, and resampling that frame down to 640×480. Then changes to either step show up directly and can be compared.

The benchmark file today has only end-to-end captures for id 1019: BM_Encode, BM_Decode and BM_Export. Each runs in milliseconds with three iterations. A change inside the resize, such as the move from the per-pixel ResampleRow with its eight-byte loads to a plane-splitting approach that the compiler vectorises, gets lost in the noise of a whole run. I want two small benchmarks that each time one step over many iterations.

For the field step I take the device's first stored picture from DeviceFor(device::FormatUyvy). A UyvyLineReader lambda copies UyvyLineBytes at a time from a moving pointer. I call ReadUyuvField for field 0 and then field 1 into a UyvyWidth×UyvyHeight RGB888 image. The pointer is reset at the start of every iteration so each loop decodes the same picture. I assume the stored buffer holds at least both fields' lines, since the lambda does no bounds check; that needs a quick look. For the resample step I fill a UyvyWidth×UyvyHeight source with LCG noise once, outside the loop, and time only ResampleBitmap into a 640×480 destination. DoNotOptimize on constBits keeps the compiler from dropping the work in both benchmarks.

These are plain BENCHMARK registrations in microseconds with default iteration counts. The existing captures stay as they are. Correctness is not the benchmark's job. The noise-based resample test is being extended separately, with cases where the height is kept and columns reach the last one, to check the neighbour-pair edge.